The helper that works out the soil-name tables folder from a source path is private to one source file, even though it only concerns the source path. It should be reachable wherever source-folder handling lives, so other conversion code can locate those tables without duplicating the logic.

SoilTablesFolder currently sits in an anonymous-style spot next to ChainPrefixes and the dialog text constants. It splits the source path on "\", drops a trailing empty component, returns the path untouched when fewer than four components remain, and otherwise rebuilds the first four components each followed by "\". That is a pure function of the source path, so it belongs beside ListSourceFiles and CopySourceFiles. I move it there unchanged and declare it in that module's header with the existing comment, reworded slightly, rather than writing a second copy wherever the folder is needed.

The original file must still reach it, so it probably needs the header include; I should check that SplitText is visible in the new file. Behaviour must not drift: tests should pin a four-plus component path to exactly four components with trailing "\", a trailing backslash not counting as a component, and a short path returned verbatim.